When I quit while a transmit-all is writing the amplifier's user programs, the application waits for the transmission to end and then quits. That is fine as long as the amplifier keeps answering. If it stops answering partway through, for example because it is switched off or unplugged, the transmission never ends and the application can never be closed. It should still wait out a transmission that is slow but moving. Once the amplifier has been silent for a few seconds, the waiting quit should go ahead rather than hang forever.

Right now executeQuit refuses whenever midiManager()->isBulkTransmit() is true. It sets quitRequested, shows the waiting state in the progress view, and relies on the status refresh (timer 1) that ends the transmission to call systemRequestedQuit. That refresh only comes when the transmission finishes. An amplifier that goes quiet leaves isBulkTransmit true forever, so the quit is stuck. Nothing re-checks unless the transfer completes.

I want a test for "the amplifier is still answering", not a fixed overall timeout. A whole transmit-all on a slow amplifier can legitimately run longer than any sensible limit. The transfer's sequence counter moves with each answer, so I can use it. I keep the last value seen and the moment it changed in quitWaitProgress and quitWaitProgressAt. The quit keeps waiting while less than quitWaitSilenceMs (3000) has passed since the counter last changed. A helper, quitMustWait, holds that logic. On the first request, when quitRequested is still false, it resets the baseline to now, so the silence is counted from when I asked, not from some stale value. Because the check needs to happen even without a finished transfer, I arm timerStatusRefresh every 500 ms while waiting. runStatusRefresh then either re-arms the timer or calls systemRequestedQuit. I log the deferral only once so repeated checks don't flood the log. When the quit goes through with a transmission still marked running, I log that the amplifier stopped answering. The comparison uses unsigned millisecond arithmetic, so counter wraparound is harmless. The constant goes in the header as public, so tests can refer to it.

A test should pin down both sides. An amplifier whose reply delay is a fifth of the silence window must keep the quit waiting past that window until the transfer ends, and the quit happens afterwards. An amplifier that goes silent mid-transfer must let the quit through no sooner than roughly the silence window, while isBulkTransmit is still true, and executeQuit then returns true and clears the request.